The banded aligner and the overlapper do their size and place arithmetic in plain int. A stretch long enough that twice it plus one leaves the int range, or an anchor whose query and source places sit at opposite ends of the int range, overflows signed arithmetic. That is undefined behaviour, so the result depends on compiler and optimisation. These inputs should give a definite, predictable outcome. The table should come out with no cells, and the anchor should yield no alignment, no edge and only the usual edge count on either strand. Tests should pin this down.

In BandedAligner::InitTable the row and cell counts are computed as 2 * w + 1 and 2 * n + 1 in int and then clamped at 0. For n = 1 << 30 the cell count is 2^31 + 1, which overflows. In SeqOverlapper::Align the diagonal d is anchor.mSourceLoc minus anchor.mQueryLoc, also in int. With places INT_MIN and INT_MAX, in either order, that subtraction overflows, and so does every bound derived from d. Neither case has defined behaviour today, so no test can rely on what happens.

I want to do the arithmetic in 64 bits and store results back as the low 32 bits, the value a 32-bit field would wrap to. This keeps the existing int fields and outputs unchanged for ordinary inputs. For the extreme ones it gives a defined value. I prefer this to clamping or rejecting, because clamping would invent a different count, while the wrapped count plus the existing "negative gives nothing" rule already gives an empty row. In InitTable the boundary loops must then stay inside the rows and cells that were actually allocated, so each index needs a bound check. In Align the 64-bit d should make the overlap length come out non-positive in both orders, so the anchor is presumably turned away by the check that follows. I still need to confirm that against the rest of Align and against EvaluateFwdHits and EvaluateRevHits.

The tests pin the exact results. With band width 10 and n = 1 << 30, the table has 21 rows, each with no cells. For a 400-base source and an identical query, anchors at {INT_MIN, INT_MAX} and {INT_MAX, INT_MIN} must print only a single "Num edges=0\n" across both strands together and leave the graph empty. The tests need <climits> for the limits.